Webhook posts can wait far longer than the configured timeout when the server accepts the connection but never answers. The post should give up within the configured time and report a network timeout, so a silent endpoint does not stall delivery.

Right now postOnce opens the request and goes straight to WinHttpSendRequest without setting any timeouts on the request handle. Timeouts set elsewhere, such as on the session, still need a look. Even then, WinHTTP waits for the server's answer under its own receive-response timeout, which is separate from the receive timeout. A server that accepts the request but never replies can therefore hold the post well past what the caller asked for. My plan is to set all four timeouts on the request with WinHttpSetTimeouts, and also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Doing both on the request handle means the limit applies wherever the handle came from. The function appears to have both a timeout and a timeoutMs value, and it is unclear why. I need to confirm they are the same number in milliseconds. I ignore the return values, because if setting an option fails the send still goes ahead with the defaults.

A timeout comes back as WinHTTP error 12002, or as the socket's 10060 under Wine. The outcome text should now add the words "超时" after the code, so users can see what happened. A test should point at a server that accepts and never answers, then check two things. The result should be NetworkError with 12002, and it should arrive roughly within the configured time rather than after WinHTTP's default.